Today a run decides whether a domain file is sound by reading and keeping an inventory of the file's whole directory. That is heavy, and it hides storage failures: an unlistable directory simply lets the file stand. The run should judge the domain by its own headers and later parts, giving the same verdict `check` gives. A storage failure should stop the run instead of marking the domain damaged.

Right now RequireSound takes the directory from the path and fills `m_inventories` once per directory with a VDataSetInventory built by VReadDataSet. If the directory cannot be listed, it swallows the CFileException and uses an empty inventory. It then looks up the file's domain with VFindDomainOfFile. So every first read scans the whole directory, a listing failure passes silently, and RunEvents has to carry a map plus the `<map>`, `<memory>` and VDataSet includes. I'll make RequireSound static and have it ask JudgeDomainHeaders(path), which reads the first file's headers and then each later part it counts, finding a part's name in any case. An empty string means sound; anything else becomes the reason of an invalidFile CFileException. ReadFileHeaders gets a raiseStorageFailures switch so a storage failure is rethrown rather than recorded as damage.

I'm keeping one header judgement shared with the inventory rather than building a second checker, which is why JudgePart is split out. Edge cases to handle: a name that does not parse or has no type counts as sound, and so does a single-part type or a file whose `own` is not 0. A test should pin down that a missing part gives "incomplete", that a part with a different count or time stamp is reported, that the wording matches VDescribeVerdict, and that a storage failure propagates. I still need to check that no other caller relies on RequireSound being a member or on `m_inventories`.